When the sandbox has no folder for the app, preferences writes fail silently. Callers of the per-application preferences synchronize call only get false back, with no reason. They should receive an error explaining why, like UserDefaults synchronize gives, so logs can say what to fix.

Right now appSynchronize in the preferences header takes only an application ID and returns a bool. It forwards to UserDefaults::synchronize through defaultsFor. UserDefaults::synchronize is gaining an Error* out-parameter. With it, a store that has no path reports the sandbox's reason, and a store whose write failed reports the last write error. The preferences wrapper should pass that error through rather than have callers guess. I'll add an optional Error* defaulting to nullptr. Existing callers stay source-compatible, and the comment can just point at UserDefaults::synchronize instead of restating the semantics. The header needs the Error include.

The implementation only forwards the pointer to defaultsFor(applicationID).synchronize(error). TLMUserDefaults::synchronize is the main caller. It will pass an Error, append its description to the 41004 log, and return early when the error comes from the sandbox domain. A test should pin down two things. A failed appSynchronize fills the error, and a null pointer is tolerated.